User-facing wording in the gene editing flow is written inline as string literals. That includes the "Continue anyway?" prompts after the not-in-version, length-mismatch and description-not-found warnings. The same is true across the GUI and the command-line tool. This makes the wording hard to review, keep consistent and eventually translate. Gather these texts in one place so they can be read and edited without touching logic, and keep behaviour otherwise unchanged.

In this file, three questions build their text by joining a message from a helper with a literal suffix. GeneFitsOrUserAgrees appends "\nContinue anyway ?" to LengthMismatchText. NotInVersionQuestion appends "\nContinue anyway?", with no space before the question mark. HexEditGene appends " Continue anyway ?" to DescriptionNotFoundText, with a space rather than a newline in front. The rest of the project has the same kind of inline literals in the main window, the dialogs and the CLI usage errors. I'm moving all of them into shared text headers so each string lives in one spot.

Here I swap each suffix for a named constant: kLengthMismatchContinue, kNotInVersionContinue and kNoDescriptionContinue. I build them with QString::fromLatin1, as the other files now do. The constants should hold exactly the current characters, odd spacing and newline-versus-space differences included. A wording cleanup is a separate, visible change, and dialog tests probably compare exact text. Those tests should pin the full question text for each of the three cases: version missing, length mismatch, and description not found. I also need to check that this file includes the header that declares the constants. Fixing an inconsistency in the suffixes later then only means editing that header.